The wall indicator states each parameter's default, range and effect in three places that have to agree by hand: the metadata table given to the host, the switch in SetParameter, and the hard-coded values in Reset. They already drift in small ways. The table's period limit is a bare 299. Reset restarts the turn detector with a separate default constant instead of the period's listed default. This indicator should get its parameter behaviour from one declaration, the way its sibling indicators are moving. The host-visible metadata and the set and reset behaviour must stay as they are.

Today WallInd keeps a const ParameterInfo array with four rows: periodMode, period, signalThreshold and maxWidth. The period row's upper bound is a local kMaxPeriod fixed at 299. SetParameter is a switch that repeats those bounds. It clamps period to 1..kMaxPeriod and restarts the detector with the result. It clamps signalThreshold to 1..3, passes maxWidth through SetDoubleParameter, and maps periodMode to 1 only when the integer value is exactly 1, otherwise 0. Reset writes the defaults again by hand (1, 0, 10.0) and restarts the detector with RsiTurnDetector::kDefaultPeriod rather than the period row's default of 5. Nothing ties these three together, so a change to one default or bound silently leaves the others behind.

The sibling indicators, such as SwingMap, TSICombo and Vega, are being moved onto the shared parameter-row builder. With it, each row carries its index, name, default, range, description and the member it writes, or the component it restarts. I'll declare a constexpr ParameterRow<WallInd> array and derive kParameters from it with ParameterInfos. SetParameter and Reset then become SetTableParameter and ResetTableParameters over the same rows. The period row binds no member; it uses Restarts(&WallInd::detector), so setting it restarts the detector. kMaxPeriod comes from Indicator::kMaxWindow instead of a literal. I should confirm that constant is still 299 so the advertised range does not move. I could keep the switch and only share the constants, but that would still leave set and reset free to drift from the metadata. That drift is the whole problem.

The edge cases are in the exact semantics the table has to keep. periodMode's description promises that any value other than 1 gives 0. I need to check that the table's flag handling matches that, and doesn't clamp 2 up to 1 the way Vega's old ClampedFlag did. If it clamps, the row needs a different setter or the description must change. The old metadata row for periodMode has no range, while a flag row may now advertise 0..1. That is worth checking against what the host expects. maxWidth must go through the same double validation that SetDoubleParameter did. Reset will now restart the detector with the period row's default. That is probably the same value as RsiTurnDetector::kDefaultPeriod, but I should confirm it. Unknown indices must stay no-ops, as the switch's default branch made them.

Beyond the tables, kInfo has to take kParameters.data() and kParameters.size(). The output count switches to std::size(kOutputs), which needs <iterator>, and the rows need the parameter_table header. The state that is not a parameter stays explicit in Reset: wallLow, wallHigh and wallValid. WallInd may need its members and detector reachable from a namespace-scope constexpr table. The header probably needs a look for that, and for whether any member becomes unused.

A test should pin the metadata row by row: indices, names, kinds, defaults, ranges and descriptions, and the count of 4. It should cover set behaviour. Period should clamp into 1..299 and restart the detector. signalThreshold should clamp to 1..3, and periodMode values of 0, 1, 2 and -1 should give 0, 1, 0 and 0. After non-default sets, Reset should restore every default and restart the detector at period 5. An out-of-range index should change nothing.